Many kit widgets and pages make a flush, gap-free box layout by repeating the same two calls: zero contents margins and zero spacing. Collapse that repeated pair into one shared kit helper call, so every flush layout is set up the same way and later tweaks touch one place.

Today buildSummaryContent creates the summarySection QVBoxLayout and calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it by hand. The same pair appears in many kit constructors: TapArea, ContextProvider, AnchoredOverlay, BackButtonOverrider, FlowWidget, PickerFilter, CustomTab, SharedRadioGroup, DeferredColumn, DrawerList, IndexedScrollList, the dialog button row and others. Nothing is broken, but the duplication invites drift: a copy that forgets spacing would show stray gaps. I'll route all of them through kit_detail::flush from ui/kit/kit_helpers.h, which takes the layout pointer and works for both QVBoxLayout and QHBoxLayout.

Each caller needs the kit_helpers.h include. Behaviour has to stay identical, so flush must set exactly zero margins and zero spacing and nothing else, such as alignment or size constraints. Whether kit_helpers.h already declares flush still needs a look. A small test should build a layout, call flush, and assert that contentsMargins() is all zero and spacing() is 0.